The native argument parser only understands the vectorcall layout, where keywords arrive as a tuple of names after the positional values. Calls that hand over keywords as a dict, as f(*args, **kwargs) or a tp_call slot does, have no way to use it, so they need their own slower handling or must convert first. Dict-keyed calls should parse with the same rules and the same error messages as vectorcall ones. Keyword lookup should also be faster for the usual case of interned keyword names, since it currently compares text for every parameter on every call.

Today `Signature::parse` copies the positional values into `slots`, walks `kwnames` in step with the trailing values of `args`, and for each keyword calls `find`. That lookup runs `PyUnicode_CompareWithASCIIString` against every parameter name until one matches. An unknown name either raises "unexpected keyword argument" or goes into the `extra` dict when the signature has `varkw_`. A name already filled raises "multiple values". A final loop fills the empty slots with `fallback` and raises the count error for any missing required parameter. All of this assumes a kwnames tuple, so a caller holding a kwargs dict has nothing to call.

I will not write a second copy of that logic. I am moving the per-keyword handling into `take_keyword` and the defaults loop into `fill_defaults`. Both `parse` and a new dict-based entry point call them, so the two roads raise the same messages and treat `fallback` and `required_` the same way. The dict entry point starts as `parse` does: it rejects too many positionals with `count_error(nparams, false, nargs)`, copies the positionals, and creates `extra` only when `varkw_` is set. A null kwargs means no keywords at all.

Walking the dict is the delicate part. If every key is an exact `str`, nothing I do while walking runs Python code. `find` compares exact strings without calling out, the error paths only format, and setting an exact-str key into `extra`, a separate dict, hashes and compares without user code. So I can step through it with `PyDict_Next` in place. A str subclass key is different: inserting it into `extra` can run its `__hash__` or `__eq__`, and that code could mutate the caller's dict mid-iteration. So first I scan the keys, and if any key is not an exact str I walk a `PyDict_Items` snapshot instead. Non-str keys raise "keywords must be strings", matching what Python itself reports. Subclass keys still pass `PyUnicode_Check` and are matched by text.

For speed, the constructor interns each parameter name once into `interned_`, and `find` first checks identity against that list. Call sites almost always pass interned keyword names, so the usual lookup becomes a pointer scan. Text comparison stays as the fallback, so equal strings built at runtime still match. If interning fails, I clear the error and store null. A null entry never equals a real keyword, so that name is matched only by text. I deliberately never release these references, just as interned names live for the process anyway. The header needs the new member, the two private helpers and the new public declaration.

Edge cases to keep right: a keyword that duplicates a positional raises "multiple values", and it must do so from the dict road too. Under `varkw_`, unknown names land in `extra` and are returned. A required parameter left empty reports `count_error(required_, true, i)` at the first gap. The item-count loop in plain mode relies on `PyDict_GET_SIZE` holding still, which the reasoning above guarantees.

Tests should cover both roads with the same cases:
- interned keywords, and equal keywords built at runtime;
- a str-subclass key, including one whose `__hash__` mutates the kwargs dict, where parsing must not crash;
- a non-str key, which raises the strings-only error;
- an unexpected name with and without `**kwargs`, and a duplicate of a positional;
- too many positionals, a missing required argument, and null kwargs.